Two problems remain in browsing. First, after the start or a mode switch, the Edit menu in the menu bar is disabled, and right-pressing the top list or the folder tree then brings up no usable Edit popup either. The popup should appear, enabled, with each item in its own state, while the menu bar's Edit stays disabled. Second, the limit row in the message list is recognised by its text. An address entry that happens to be named like it is treated as the limit row. The limit row's "Selection is not valid" box also comes back on every key released on it. An entry with that name should behave like any other entry, and the box should show once per selection.

Right now the tests treat `mnuAct->isEnabled()` as the state of the menu bar's Edit menu. That tells me one object does two jobs: it is the menu-bar entry and it is the popup raised by a right-press on `lstInfoStores` or `tvwFolders`. When the start or a mode switch disables the Edit menu, it disables `mnuAct` itself. A later right-press then raises either nothing or a menu whose items cannot be chosen. In the empty state, Copy All should still work, because copying whatever a pane holds does not depend on a selection.

I want to separate the two states. The menu bar keeps its own enabled flag, probably on the menu's action. The popup is enabled whenever it pops up, and each item decides for itself. `mnuActCopyItem` is off when nothing is chosen in either pane, and `mnuActCopyAll` is on. I could instead build a second QMenu for the popup. That would duplicate the items and their handlers, and the two copies would drift apart. Keeping one menu and moving the menu-bar state onto its action is less code. The tests need a way to read the menu-bar state without going through `mnuAct`, so I'll add a small accessor, `editMenuEnabled()`. The existing checks, after a mode switch and after a store click, switch to it. The expectations stay the same: disabled after a switch, enabled once a store is clicked and `fraFolders` is enabled.

The popup test should cover four cases: after the start and after a mode switch, each on the top list and on the tree. For the tree case after a switch I go to address mode and then back to info mode, so the tree is the pane under the press. The test shows the window, sends a real right-press through `QTest::mousePress` on the viewport, and then checks several things. The popup is visible and enabled, Copy Item is off, Copy All is on, and the menu bar's state is still false afterwards. The last check matters most, because enabling `mnuAct` to pop it up must not re-enable the menu bar entry as a side effect. The test hides the popup at the end so the next case starts clean.

The limit row problem is that the row handler compares the text against "--- limited ---". In address mode with `Limit=1`, an entry named exactly that sorts first by name. Clicking it currently yields the "Selection is not valid" box, when it should load entry `E0002`. The limit row is the only row without a tag, so the tag is the right thing to test. The expected status line then differs in the row number and the tail: " 1 Display=--- limited --- (Group)" for the entry and " 3 Display=--- limited --- ()" for the limit row. `fieldsKind` should read "Address Entry" and no box should appear. The same tag check probably belongs wherever else the row handlers look for the limit row, and the folder list needs a look too.

The repeated box comes from row handling that also runs on key release. Every released key on the limit row, including the Return that dismisses the box, raises it again. I'll remember which row last reported its failure and suppress the box until the selection moves to another row. Selecting the row again after leaving it should show the box again.

The limit-row test sets the current item to the limit row and releases Return three times. It then expects exactly one box, with the text "Selection is not valid", and the limit row's status line. Together with the entry click before it, this pins down both halves: the text no longer decides what the row is, and the failure is reported once per selection.